When a button gets keyboard focus, the focus mark drawn around it can run over its title text and make it hard to read. This affects both styled-title custom buttons and titled buttons. The mark should stay clear of the text it surrounds, so the focused control stays legible.

HoverTrackingButton draws a styled title from attributedTitle_ and attributedStyle_, but it gives the focus mark no idea where that text is. So the ring is probably placed from the widget's outline alone and can cross the glyphs. I want each button to report the rectangle its title actually occupies, through the FocusTextArea interface from FocusMark.h, so the mark can keep clear of it. I'll have the class inherit that interface alongside QPushButton and override focusTextArea().

The area has to match what is painted. I'll rebuild the font with the style's underline flag, take the line from centredCaptionRect, and clamp the text width to that line. Then I'll place it left, right or centre by the style's horizontal alignment. With no attributed title, or an empty one, it returns an empty QRect. TitledButton gets the same treatment. A test should compare the pixels the mark covers against the pixels the text covers and check that they never overlap.